When a dialog's content sits in a scroll area taller than its window, the focused control can be out of sight. In the question board this happens when the board opens on a question far down, and again when focus moves back up. Focus should always stay in view. Separately, full-screen windows placed by hand should also be recognised as full screen by a window manager, so it does not move them or put panels over them.

Today only the tile board's own Focus helper keeps the focused button visible, by calling ensureWidgetVisible on its TileView right after setFocus. That covers only focus it moves itself. Focus set by OnInitDialog, by Tab, or by another key handler is never scrolled to, so on a board taller than its viewport the current tile can sit below the fold. Rather than adding ensureWidgetVisible calls at every place focus can move, I will handle it once in the host window. I connect to QApplication::focusChanged and, when the new widget lies inside this window, walk up its parents. For each QScrollArea whose content widget contains it, I call ensureWidgetVisible, starting with the innermost so nested areas each scroll. The TileView call then becomes redundant, and Focus only sets focus.

For windows that CreateHostWindow fills to the screen, I also set Qt::WindowFullScreen after the manual move, so a window manager leaves them in place. The host dialog test should assert that state on a full-screen window and its absence on a frameless box. An exam test should sign in to the whole paper, since the trimmed paper may fit on screen. It should open the board on a late operation tile and check that this tile is focused and inside the viewport. After pressing Up four times, the single-choice tile it lands on should also be in sight.